Setting a voice parameter while another thread loads a voice misbehaves. vcmdSetParameter can return success after writing the voice that was just replaced, so the value is never heard. A set that started before a switch can also land later, after that voice has been reloaded and reset to its defaults, leaving a stale value in the fresh voice. A load that fails restores old values over anything set meanwhile. Parameter calls must stay lock-free, because hosts automate them from the audio thread. Success should mean the value is in the voice current when the call returns, and a failed load should change nothing.

Today vcmdLoadVoice, under the control lock, saves the new voice's live slots and overwrites them with the defaults. It then sets e.voice and calls rebuildCurrent, which builds a chain that follows those slots and posts it. Only after that does it store liveVoice. If the build fails, it puts back e.voice and the saved values. vcmdSetParameter loads liveVoice once, validates the value, and stores it into that voice's slot with no further checks.

That ordering causes three problems. First, the new chain can already be sounding while liveVoice still points at the old voice, so a setter writes a voice nobody hears and still reports VCMD_OK. Second, a setter that read liveVoice before a switch can be delayed and write its slot much later. If that voice has meanwhile been made current again and reset to its defaults, the stale value leaks into it. Third, when the current voice is reloaded and the build fails, restoring the saved values overwrites whatever a setter wrote after the reset.

My plan is to move the switch into a switchVoice function in the engine state file. The chain is built first, from a local array of defaults rather than from the slots, through a shared buildChain helper, so a failure touches nothing shared. Only then do I reset the slots, set e.voice, and publish liveVoice, and only after that is the chain posted. That way the voice heard and the voice written never differ.

To deal with stale setters I add a voiceGeneration counter and two settersInFlight counters indexed by the parity of the generation. A setter reads the generation, increments its parity counter, and checks the generation again. If it changed, the setter backs out and starts over. After writing, it checks a third time and retries on the new voice if a switch finished in between. The switch bumps the generation and then yields until the counter for the previous parity reaches zero. The parity reuse is sound because switches are serialized by the control lock and each switch drains its parity before the next one.

I am rejecting a lock around the setter, because setters must never wait for a voice build. Reordering the publication alone is not enough either, since it does not stop a late write. The handshake relies on seq_cst ordering. The setter also retries on unknown-parameter and out-of-range results when a switch intervened, so the answer it returns holds for the new voice. The count greater than kMaxVoiceParameters guard moves into switchVoice.

vcmdLoadVoice shrinks to calling switchVoice, and vcmdSetParameter calls setLiveParameter. The header doc and the comments on liveVoice need to change to say the pointer is published before the chain is posted. Any other place that sets liveVoice, such as reset, still needs a look to see whether it must also advance the generation.

Tests should cover these cases:
- A load that fails for lack of memory leaves the current voice, its values and the posted chain unchanged.
- Reloading the current voice restores its defaults.
- With threads hammering vcmdSetParameter across repeated loads, every value reported OK is present in the voice that is current when the call returns.
- No write from before a load shows up after the load returns.